When the system info refreshes, the graphics card view rebuilds the card even if nothing it displays has changed. That throws away the user's scroll position and any selected text. The card should stay untouched unless something visible on it actually differs.

Today setGPU copies the incoming record into an optional and skips the rebuild only when it compares equal to gpu_ and content_ exists. A refresh delivers a fresh GPUDevice that carries a new id and possibly extra raw properties. So full equality fails every time, and the card is torn down and rebuilt, resetting the scroll area. I can't just drop id and raw from GPUDevice's operator==, because other code probably relies on full equality. Instead I'll compare only the fields the card renders: name, chipsetModel, type, pciDeviceID, pciRevisionID, vram, metalFamily and displays. If the card later shows a new field, that comparison has to be extended too.

The null cases still need care. When only one side is present the cards differ, and when both are absent they count as the same. A test should scroll a card with many displays to the bottom, then set a refreshed copy with a new id and an extra raw entry. It should check that the same QScrollArea survives and the scroll value is unchanged. Then it should change vram and confirm the new text appears.